The fake camera used in tests cannot imitate a particular camera generation, so code that picks behaviour by type (type 1, type 2, or a camera reporting 3-byte pixel width) can only be tested after tedious per-reply setup. It also cannot model a reboot, where the camera goes silent for a while. Reading its request log is awkward too. Tests need all three to cover type detection, reboot waits and register reads.

The fake server today answers from faults, then hooks, then built-in replies. A Get gives "OK:" plus the stored value, or "NG:1" when none is set. A Set stores and answers "OK". reg_control answers with the device's value. It logs raw request targets, so a test that wants to check the sequence of commands has to parse paths and queries itself. I want a one-call preset that sets the version, configuration and pixel-width replies that lead to a given type. It also fills every setting, lens query, the date, the MAC and EEPROM registers 0 to 5. That way the newly exposed private queries by address, such as GetMacAddress, GetPicByte and GetLensParameters, can be tested without per-test setup.

Registers then need to be keyed as "device@address", falling back to the device alone. For reboot, I prefer a counted silence over timing. The "reboot" program answers "OK", then the next N requests get 503 and are still logged. Zero means no silence, -1 means silent forever, and FinishReboot ends the silence early. Tests should pin the Commands() forms ("Get VGain", "Set VGain=8", "GetReg EEPROM@3", "reboot"), the silence counting, and RebootCount.